The describe JSON from the library and the JSON from the tool's `describe --json` are built separately, so their keys and order can drift apart. I want both to follow the survey's own field list, with the tool only adding each element's symbol first. The header comment should point to that field list instead of restating the keys.

Today the header comment for ovira_final_recompute_describe_v1 spells out every key by hand: the top-level ones, the table fields (name, hdu, rows, variable_length, type_code, repeat, width, element_count) and the element fields (z, ions, levels, records, lines, continua, records_by_data_type, unsupported_data_types). The tool's survey_json also hard-codes that same list. This is two copies of one field list, so any field added to the survey has to be edited in each place, and they can fall out of step. The fix is to let ovira/atdb_survey_fields.hpp and its for_each_survey_field be the only source. The comment then names that header and lists only the top-level keys it describes.

I keep the promise about opening and decoding the file, since that part is unchanged. On the tool side, survey_object walks the fields and puts "symbol" in front for elements. A test should check that the library's keys match survey_names for the survey and for its tables, and that the tool's output, once the symbols are removed, dumps identically to the library's. It should do this for both the example file and a file with bad elements.